Every database-backed test suite repeats the same scaffolding. Each one has its own REQUIRE_DATABASE macro, a ScratchDatabase with a has-database flag, its own notifier and module, and a hand-written insert into wwwKelumprojeto that differs only in id, name, sheet count and points. Queries also name the "admin_scratch" connection directly. This copy-paste drifts from suite to suite and makes new suites tedious to write. The rule-store tests should use the shared database test fixture and the shared small-project builder that the sibling suites are moving to. When no database is available they must still skip cleanly, and their behaviour must not change.

Today this rule-store test class owns a test::ScratchDatabase, a bool m_hasDatabase set from m_db.create(), a RecordingNotifier and a DataModule unique_ptr. In init it builds the module through m_db.connectedModule(m_notifier) and then creates a RuleStore over it. cleanup resets the store and then the module. The file defines its own REQUIRE_DATABASE macro. The comment explains why it is a macro: the skip has to leave the test function itself, and a skip inside a helper would let the test carry on without a database. insertProject formats a raw SQL insert with pontos fixed at 7. column() queries through QSqlDatabase::database("admin_scratch").

The same pattern appears almost word for word in the sheets, sheet-manager and answer-key suites. Those suites are moving to test::DatabaseTestCase and test::SmallProject, so this file should follow rather than keep its private copy. DatabaseTestCase owns the notifier and the module, and it exposes available(), started(), connectModule(), disconnectModule() and root(). The start goes through CORVELA_START_DATABASE(m_db, Scratch), and the skip through CORVELA_REQUIRE_DATABASE(m_db.started()). Both are still macros, which keeps the guarantee the old comment asked for: the skip happens in the test function.

I want to keep the test bodies unchanged, since they use m_notifier and m_module throughout. So I'll make them references bound to m_db.notifier() and m_db.module(). m_db has to be declared before them so it is constructed first. m_module becomes a const reference to the fixture's unique_ptr, so it can't be reset locally. Teardown therefore goes through m_db.disconnectModule(). The store still has to be reset before that, because RuleStore holds a reference to the module. init clears the notifier before checking started(), as it does now. That ordering matters because the notifier now lives in the fixture even when no database was started.

In initTestCase I check DatabaseTestCase::available() first and return early when it is false. Then the per-test REQUIRE check reports the skip, just as the m_hasDatabase flag did before. insertProject becomes SmallProject(name, id).sheets(sheets).points(7).build(m_db), and a failure is reported through QVERIFY2 with built.error(). This turns a silent false from run() into a readable message. points(7) keeps the old pontos value, because the rule tests may depend on it. I also need to confirm that the builder still produces projr as name_id, since every test opens references like "Vazia_1" and "Recon_40". column() switches to m_db.root(), so the test no longer hard-codes a connection name. I still need to check that root() is the same administrative connection the old name pointed to.

This file no longer needs the ScratchDatabase include; it needs the DatabaseTestCase and SmallProject headers instead. TestDatabase.h probably still provides the skip macro, so it stays. Every test function that used REQUIRE_DATABASE switches to the shared macro, including the data-driven allocationFollowsQuestionCount. That macro call has to come before QFETCH, as the current one does.

As for verification, the existing tests should pass unchanged against the test server. That shows the builder produces the same wwwKelumprojeto row the raw insert did. Without the database socket, every function should skip rather than crash on a null m_store or m_module. Running the suite both ways pins that down.